While a tuning search runs, the main window's Stop Tree Growing does not reach it, and closing the window does not stop it first. Both should act on the running search: ask, then stop the search rather than Tarvo2. Also, with the rows sorted by Note, marking the best row can move it, and the wrong row ends up selected.

Today the tune dialog's stop logic sits in the private StopClick, which only the Stop button calls. Nothing outside the dialog can ask the search to stop, and the main window has no signal telling it when a search starts or ends. So the main window's stop action and tool tip cannot follow the search. I make the stop a public RequestStop and connect the Stop button straight to it. It returns early when nothing is running, so a late click or a call from the main window does nothing harmful. I add a RunningChanged signal, emitted at the end of StartClick and of SearchFinished, so the main window can update its action. Its tool tip should then say it stops the tuning during a search and that it ends Tarvo2 otherwise. The close handling and the questions still need wiring on the main window's side.

Separately, in SearchFinished, prefixing "best" to the note can re-sort the table when it is sorted by Note. Then the saved index r is stale, so I select note->row() instead. Tests should pin down three things. First, with the Note sort, "Use these" writes the best row's parameters. Second, answering No leaves the search running and Yes stops it without an exit request. Third, closing during a search asks, and Yes leaves the status starting with "Stopped".